When a damaged source file also has an intact copy under another name that is passed on the command line, verify misreports the damaged file. Its own line should still say how many of its blocks it holds. The summary should not also count it as "exist but are damaged", because the copy makes it recoverable. Output should match the reference par2.

Right now PrintTargets works out the count for a Misnamed row from `entry->foundIn`. Once the scan meets an intact copy (here 0copy.bin), the entry's blocks seem to move to that copy, so the damaged a.bin's own place loses its count and the target line shows the wrong number. Separately, PrintSummary bumps `damaged` for a Misnamed row whenever the file is present. The reference tool evidently counts such a file only as misnamed. I will remove that extra increment.

To recover the per-file count, I want to record history rather than change the matcher. In Par2ProgressObserver, ReportSourceFileLine already receives every place with its block count. I can keep the maximum per (name, path) and have PrintTargets use it for Misnamed rows, taking the larger of the live count and the remembered one. That needs `<map>` and an observer argument on PrintTargets. The test should pin down the exact line "Found 74 of 75", the absence of "exist but are damaged", matching exit codes against the peer, and a repair that restores a.bin.